The backup/retrieve dialog has two problems. First, its folder list opens at the drive root, among the system's folders. The user then has to climb down to anything useful, when it could start where the league files live, or at the home folder. Second, when some league files fail to copy, the user is never told which ones. The progress list scrolls by and the dialog carries on as if everything worked. Failures should be named in a message once the copy ends, so a half-done backup is not mistaken for a good one.

Right now the dialog's constructor calls setDirectory with the current text of the drive box, so the list starts at the root. I want it to start at app.league.dataDir instead. That path can be empty, or it can point to a folder that no longer exists, and in either case I fall back to QDir::homePath(). setDirectory may still refuse the path and leave directory_ empty. In that case I keep the old behaviour and use the drive's text, so the dialog never comes up blank.

For the failures: runCopy currently takes a plain vector of copied league names from copyLeagueFiles. That function is changing to return a CopyResult with both the copied names and a list of FileError entries, one per league that did not make it. So runCopy now keeps the whole result. After the progress form closes, if there are any failures, it shows the message built by copyFailureMessage for the mode. I show it after the progress dialog is hidden so the two don't stack. The existing reload check then reads result.copied. It should reload only when a league was actually put in place, so a failed retrieval of the open league does not reload it.

Tests should check three things. The dialog should start in the data directory, and at home when that directory is missing. A retrieval with one failing league should show exactly one failure message. The open league should not be reloaded when its own copy failed.